When the program cannot connect to the sound server, the device is simply missing: nothing says whether the main loop could not be created, the connection object could not be made, or the server refused or was never there. Each of these failures should be written to the audio log with the server's reason where one exists. A half-built connection must still be torn down in the right order, whichever step fails.

Right now `PulseDevice::connect` returns nullptr at each failing step without a word, and cleanup is left to a hand-written destructor over two raw pointers, `m_loop` and `m_context`. That destructor probably has to cope with every partial state, and adding a log line to each early return makes that bookkeeping harder to trust. I want the members to own themselves. So I make them `unique_ptr`s with small deleters. The loop's deleter stops and frees the loop, and stop returns at once when the loop never started. The context's deleter carries its loop pointer, clears the state callback, and disconnects and unrefs under the loop lock. I declare the loop before the context so the context goes first, and the destructor becomes default.

Then each early return in `connect` can just log, using `pa_strerror` of the context's errno when connect fails. Pulling stream teardown into one helper fits the same pattern. Edge cases: a context that exists when connect fails before the loop starts still has to be released cleanly, and the lock taken in that release then runs against a loop that is not running. The test should point `PULSE_SERVER` at an address that does not exist, expect nullptr, check that the log records the reason, and restore the environment afterwards.